The transfer failure paths are only tested against a uTavo controller: one NAK then ACK, two NAKs in a row, a first record that gets no answer, and a user abort. A KVI goes through the same transfer with real differences. It erases first and waits 5 s before its first record, sends an ETX at the end, keeps its baud rate, and closes the port when done. None of that is checked when something goes wrong. I want each of these failure scenarios run for both families, so a regression in the KVI's retry, time-out or abort handling cannot slip through unnoticed.

Right now `uTavoTransferNakThenAck`, `twoNaksStopTheTransfer`, `firstRecordTimeOut` and `abortSendsTheEndRecord` each build `Rig rig(1)` and load a `uTavoFile` directly. So the retry logic and the end-record handling are only exercised for device 1. The KVI path is covered by `kviTransferInFactoryMode`, but that is a happy path. Nothing asserts what a KVI does when a record is NAKed, when the loader goes quiet, or when the user aborts partway through.

I'd rather not copy each test into a KVI twin. Qt's data-driven tests fit this well. A shared static `familyRows()` supplies a `device` column and an `eraseMs` column: uTavo is 1 with 0, KVI is 4 with 5000. Three of the tests' `_data` slots just call it. Setup also differs per family. A KVI's boot loader needs a core version and flash bytes that accept the file. So I'll add a helper, `transferFile`, that branches on `rig.loader.kvi` and returns the file it loaded. For a uTavo it keeps the existing `lowRecords` option, because the NAK test depends on low records being skipped and still reaching 100 %.

Most assertions carry over if I shift them by the erase wait. The NAK-then-ACK test compares records against `file.lines()` for a KVI and against `uTavoExpected` for a uTavo. It expects the clock to have moved by `eraseMs` plus the half second after a KVI's ETX. For a uTavo it expects no movement. `baudChanged()` should be true only for a uTavo. `PortOpen()` should also be true only for a uTavo: a uTavo is reset through the port later, while a KVI's port is closed at the end. I'll reword the progress comment to say records not sent are not counted, since that holds for both families.

The first-record time-out is the tricky one. The old test set `loader.silent = true`. A KVI would then get no answer to its erase either, so it would never send a record. I need the loader to answer the erase and then stop. That means a `silentFrom` setting on the fake loader, which still has to be written, with 1 meaning the erase is answered and no record is. The time-out also differs. A uTavo waits 16000 ms, and its first record is its preamble, so it ends as "Aborted". A KVI waits 5000 ms after its erase and ends as "Failed". Those values go in this test's own data columns. The expected transcript pins the first record at `t0 + eraseMs` and the end record 200 ms after the time-out. The clock then ends 5 s later, and exactly two records reach the loader.

The two-NAK and abort tests should also prove that no ETX goes out on a failed or aborted transfer. I'll note the transcript size before the run and check that nothing after it matches "> <ETX>". The abort test's last transcript line should be the ACK for the end record, at `t0 + eraseMs + 200`. I'll also confirm that TransferComplete never appears in the cues after two NAKs.

Edge cases: a KVI's 5 s erase wait must not be counted as the first record's time-out. The low-record option means nothing for a KVI file, so the helper ignores it there. Beyond the fake loader's new setting, the slot declarations need the `_data` entries, and the private static needs declaring. The uTavo rows should behave exactly as the old tests did.